The Windows game program keeps its own whole-file read, crash-safe write (write to a temporary file, then move it over the old one) and folder-tree creation, written directly against the Win32 file API. The portable host layer already does the same jobs. Having two copies means twice the upkeep and a chance that the two drift apart. The Windows side should use the shared file routines for reading files, writing settings and saves safely, and creating save folders. It should keep working with any UTF-16 path it handles today, including names that are not well-formed UTF-16.

Right now the Win32 file header declares readFileWhole, capped at kMaxFileBytes and reading in chunks through ReadFile. It also declares writeFileReplacing, which writes path.tmp, flushes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, deleting the temporary file on failure. The third is createFolderTree, which walks the parent levels by hand and has a special case for "C:". The portable atomic_file header covers the same ground with readWholeFile, writeFileAtomic and createFolderTree, all of which take std::filesystem::path. I want one implementation, so I am deleting the Win32 copies and their bodies. That also means the `<algorithm>` include in the source file is no longer needed.

The open question is how a u16string reaches std::filesystem::path. Converting UTF-16 to UTF-8 or going through u16string's own path constructor could reject lone surrogates, and Windows file names can contain them. On Windows, wchar_t and char16_t are both 16 bits, so I am adding toFilePath. It reinterprets the units as a wstring and builds the path from that, copying unit for unit. This matches the existing fromWinText cast. pathExists, isFolderPath and folderIsWritable stay on Win32, and so does the locator. The locator's readWholeFile override now forwards to the portable function. It has to be qualified with dkv::host:: because the member has the same name.

Other code has to follow. prepareSaveFolder and the startup loops over the default folder and saveDirs call createFolderTree(toFilePath(...)). The autoplay script loading uses readWholeFile. writeSettingsFile can call saveSettings on the settings path, which is probably the portable settings writer, instead of writing the settingsText string itself. That needs a check to confirm it writes atomically. I also still need to check that the portable versions match the behaviour callers rely on: the same size limit or an equivalent, `out` left untouched on failure, an empty file reading as true, and no stray .tmp file left behind.

The existing GameFiles tests should move to writeFileAtomic and readWholeFile through toFilePath. They already check that a second write replaces the content and leaves no path + ".tmp". They check that an empty write produces an empty file that reads back as zero bytes. They check that when a folder sits where the temporary file would go, the write fails and the old contents survive. And they check that a missing file leaves the buffer as it was. Together these pin down that the shared code keeps the Win32 behaviour.